The editor form's header wraps its member declarations inconsistently with the project's formatting style. The rest of the codebase is being reformatted to one consistent layout. This header should match, so that the formatter leaves it untouched and future diffs show only real changes.

The header declares ten speed buttons, SpeedButton1 through SpeedButton10, as ui::Button in a single declaration that wraps over two lines. The first line stops after SpeedButton5. That is shorter than the line length the formatter fills to, so running the formatter over the file would rewrap it. Other sources are being brought into the same style: braces on the function line, one enumerator per line, and constructor initialiser lists filled to the column limit. This declaration is the only spot in this header that differs.

The fix is purely a rewrap. SpeedButton6 moves up onto the first line, and the continuation starts at SpeedButton7. The names, their order and the declared type all stay the same, so member construction order, and with it the constructor's initialiser list, is unaffected. No test can observe this. The check is that the project still builds and that re-running the formatter on the file leaves it unchanged.